Today two copies of the program can be started on the same database file, and both then work on it at the same time. A restore that is killed halfway can also leave the database in an unfinished state that nothing cleans up. Restoring a backup replaces all current data without asking first. When the database file is missing and no display is present, the program ends with no visible message. I want the following. A second start on the same file refuses to run and names the file. An interrupted restore is finished at the next start. A restore asks for confirmation first, with No as the default. A missing database is also reported on standard error.

Right now `MDIForm_Load` sets the main window, checks `DatabaseNietOpAlleenLezen`, runs `DatabaseCheck::problem` on `databasePath()` and then opens everything in a try block. Nothing in that sequence stops a second process from using the same file. Nothing notices that a restore was cut short either. A killed restore can leave its intermediate files next to "db.daa", and the next start opens whatever happens to be there.

I want one owner per database file. The window keeps a `DatabaseLock` on the path for its whole lifetime. If another process holds the lock, I show a start problem that includes the native path and return `StartFailed`. The lock comes before every other check, because only the holder may call `DatabaseBackup::finishInterruptedRestore`. If two processes both tried to repair a half-finished restore, they could overwrite each other's work. So that repair runs only when the state is `Held`. It also runs before the missing-file and soundness checks, since an interrupted swap may be exactly why "db.daa" looks missing or broken. Every early return releases the lock because the process ends there. I also reset any earlier lock before taking a new one, so a repeated load does not collide with itself.

The missing-database message currently goes only through `msgBox`. A run without a display then ends silently, so I also write the product title and the same text to stderr. Tests run the start-up in a real second process and read that stream. The same second process lets me check that the start is refused while the first one runs, and that a restore killed before each of its steps is completed or rolled back on the next start.

In `HerstelBackup` I ask before doing anything destructive, right after the file is chosen. The question names the file, uses YesNo with the Question icon and DefaultButton2, so Nee is the default. It comes before the `isSoundProgramDatabase` check, which means an invalid file is refused only after the user has agreed to go on. The existing restore test has to answer Yes, check that exactly one message was shown with that text, those buttons and the title, and verify that nothing else appears afterwards. The tests for rejecting non-backups need that answer too. They should pin down that "db.daa" stays byte-identical even for hostile files that use the right table names.